Every fuzz target repeats the same libFuzzer entry point boilerplate: the extern "C" signature, the cstdint include, the trailing return 0, and usually the ANSI decoding of the input bytes. This should live in one shared place, so that each target carries only its own checks and is easier to write and read.

Right now each fuzz file declares extern "C" int LLVMFuzzerTestOneInput itself, includes cstdint, and ends every path with return 0. Most targets also build a QByteArray from the raw data and pass it through tarvex::DecodeAnsi. The installer file-list target additionally opens a QFile to write the bytes. This file, the hints target, is lighter: it only repeats the signature, the include and the return, and it draws its pieces and keys from the data itself. I want the shared fuzz_check.h side to own the real entry point and forward to a plain per-target void FuzzOne(const uint8_t*, size_t). That header probably also needs to pull in cstdint for uint8_t and offer helpers such as FuzzText and FuzzBytes.

Here the edit is small. I drop the cstdint include, rename the function to FuzzOne, and remove the final return 0. There are no early returns to turn into a bare return. The loop body and the tracker checks stay as they are. I still need to confirm that the shared entry point is defined exactly once per fuzz binary, and that it still returns 0 to libFuzzer. A build of every target is the real test, along with a quick run to check that the existing FUZZ_CHECKs still fire.